The configuration, command and parameter item models each repeat the same code for a flat list of rows without children: index, parent, rowCount, columnCount and hasChildren. The copies have already drifted, since only the parameter model checks column bounds in index. I want that structure defined once, so the three models behave the same and each keeps only its own data, editing and header logic.

Today each of FlashConfigurationItemModel, FlashCommandItemModel and FlashParameterItemModel derives from QAbstractItemModel and carries its own copy of the same five overrides. Each returns an invalid parent, reports m_kRows.size() rows and a fixed column count only at the root, and reports children only for a non-empty root. The configuration model has one column, and the other two have kColumns. The only real difference is in index: the parameter model also rejects a column that is negative or at least kColumns, while the other two accept any column.

I'll add a shared base that derives from QAbstractItemModel, takes the column count in its constructor, and implements those five methods. The base asks the subclass for its size through a protected pure virtual rows(), and each model returns m_kRows.size(). I prefer that to giving the base its own row container, because the three models store different row types. A template over the row type would also work, but it would be heavier than one virtual call. The shared index should keep the parameter model's column check, so the two models that lacked it gain it. Each constructor now passes its column count to the base. Tests should cover an empty model (no children at the root), a row or column just out of range returning an invalid index, and a valid index having no children and no rows.